When a USB serial adapter is unplugged, the port is lost. Plugging the adapter back in does nothing. The user has to reselect the port by hand, and may not know which entry it is now if it came back under another node. The program should notice the adapter returning, reopen it on its own, show it in the port list and leave the link idle again. The port list's tooltip should also say which adapter each entry is.

Today frmMain only rebuilds the port list when asked. After the link loses its device, PortSelection keeps the lost entry with nothing selected, and nothing ever retries. I'll add a DevicesChanged entry point on frmMain for a device watcher to call. It lets the platform rediscover ports if it can, then asks ports.Replug() whether the lost adapter came back and was reopened. Only then does it refresh the combo via showPorts and restart idle polling. A USB adapter may reappear under a different node, so I match on a lasting identity, the serial/by-id name, and fall back to the device path. I don't just reopen whatever number was selected last, because that number may now belong to another device.

I must not call StartIdle while a transfer or print holds the line, so I guard on LinkBusy == 0 and !PrintingFlag. The tooltip gains the adapter's id in parentheses, unless deviceName already contains it. Tests should check three things: reselection happens under a new node, a failed open is retried on the next change, and nothing happens when no port was lost.